When rows are pipelined (sent ahead, answers read later), a stray or out-of-order packet from the server goes unnoticed. Every later row then takes the previous row's answer, and COMMIT can meet an answer left over from earlier. Each answer should be checked as the one its statement asked for, and the import should stop cleanly when it is not.

Today `send()` returns nothing, and `read_answer()` relies on `mysql_wait_for_answer` to report that some bytes are at hand, then lets the client parse whatever comes next. Nothing ties an answer to its execute. If one extra OK or error packet sits in the stream, every later read is one answer behind, and nothing complains. I want `send()` to return the sequence number its answer will carry, taken from `net.pkt_nr` after the execute. Then `read_answer(sequence, wake_at_bytes)` can wait for a whole packet with `mysql_wait_for_packet` and check its number, its type (OK or error only) and its size through `check_next_packet` before the client reads it. Any mismatch throws UnaskedAnswer and shuts the connection down.

Later sends renumber `pkt_nr`, so I set it back to `sequence` before `db_read_execute_response`; otherwise the client's own sequence check would reject a correct answer. The caller must keep each row's sequence in its pending entry. After the rows, a `SELECT 1` is worth running to prove nothing extra is still queued before COMMIT. Tests should cover a duplicated packet, a result set in place of an OK, and a wrong sequence number; each must throw rather than misattribute answers.